When a lesson is dragged from the unplaced list onto the grid, checking whether it is still unplaced currently reads every unplaced row of the lesson table. Only one lesson is ever asked about. The check should look up just that lesson, giving the same answer: placed or deleted since the list was filled.

Today noLongerUnplaced takes a list of conbids. It runs a query for every conbid with flag=0, collects them into a QSet, and returns the given ids that are missing from the set. It returns an empty list when there is no connection or the query fails. Its only caller I know of, ManWindow::fgrid_DragDrop, passes a one-element list and tests the result for non-emptiness. So the whole unplaced set is read, and a list is built, for a single yes/no answer. I'll change it to take one conbid and return bool. It queries the flag of that row only: a missing row counts as deleted and a nonzero flag counts as placed, so both are true. No connection or an inactive query gives false, as before, so a lesson is kept in the list when the table cannot be read.

The header comment, the caller in fgrid_DragDrop, and the QSet include need updating, and I should check for any other callers. A test should pin down four cases: an unplaced lesson gives false, a placed one gives true, a deleted one gives true, and a failed read gives false.